The plugin editor's bridge sends a "meters" event to the web page on every timer tick once the page is ready, even when the peaks, gain reduction, transport state, position and tempo are all the same as last time. Each event costs a script call into the web view for nothing. Meters should go out only when at least one of those values changed since the last record the page received. After the page reloads and says "ready" again, it must get the current record on its next tick even if nothing moved. The "state" behaviour stays as it is.

Today `ParameterBridge::timerTick` fills a `MeterValues` from the processor's atomics, covering both peaks, AGC reduction, `hostIsPlaying`, `hostTimeInSeconds` and `hostBpm`, and emits "meters" without any check. After that it compares the parameter snapshot with `lastSnapshot` and sends "state" only on a difference. So "state" is already deduplicated and "meters" is not. An idle plugin with a visible editor makes a script call on every tick for data the page already has.

The fix is to apply the same idea to meters. I keep a `std::optional<MeterValues> lastMeters` next to `lastSnapshot`. On each tick I compare the new record with it, and I emit and store the record only when there is none yet or some field differs. `handleReady` already clears `lastSnapshot` so a reloaded page gets a full state. It should call `lastMeters.reset()` as well, so the reloaded page also gets a meters record on its first tick. I could instead remember the last emitted payload `var` and compare those. That would go through JSON-ish objects and double conversion, though, and comparing the six typed fields directly is cheaper and clearer. I also won't add a tolerance or an epsilon. The position can move in very small steps, and the page should see every real change, so the comparison is exact with `==`.

Exact comparison has one edge case: NaN. A NaN never equals itself, so a NaN field would make the record differ on every tick and go out every time. That is acceptable, because it fails toward sending rather than silently hiding a value. I'll note it in a comment on the comparison helper. The tempo sits in both meters and the snapshot, so a bpm change still produces "meters" followed by "state" on the same tick. The "meters" event is emitted before the snapshot work, so that order stays as it was.

The header comments on the class, `handleReady` and `timerTick` should describe the new rule. The header also needs `<optional>`, plus the header that declares `MeterValues` if it isn't included already. The end-to-end helper `waitForTicks` counts received "meters" events to know how many ticks have passed. With this change an idle processor would never produce any, so that helper should nudge `hostTimeInSeconds` inside its wait loop so each tick has something new to send.

Many existing unit tests expect a "meters" event on every tick: after a full params event, after a tint change, after plain ready-then-ticks, on host automation, with page changes, and when the web view becomes visible again. With unchanged processor values those ticks now emit nothing. Those expectations become either "nothing emitted" or just `{"state"}`, and indices into `emitted.list` shift down accordingly. The tempo test keeps its "meters","state" pair, since the bpm is in both.

A new test should loop over each meter field, using a fresh processor and bridge for each. After ready and one tick, a second tick must emit nothing. Changing that one field and ticking twice must emit exactly one "meters", or "meters" plus "state" for bpm. That record must have all six keys and carry the new value. One case should use a position of 1e-9, to pin down that tiny steps still count. Finally, calling `handleReady` again and ticking must resend "meters" even though nothing changed.